The body-shape check reads the request as UTF-8, but a reader downstream may also accept UTF-16 or UTF-32. A body in those encodings can hide its nesting and value count from the check. Such bodies should be refused with a clear message, while ordinary UTF-8 bodies, including those with a byte-order mark, still pass.

Today `shape_refusal` runs `shape` over the raw bytes. It refuses only when the depth or value count goes past its bounds. The scan assumes UTF-8, but a reader like Python's switches to UTF-16 or UTF-32 when a NUL byte leads or a wide byte-order mark starts the text. In UTF-16, a character such as U+0122 is the bytes 22 01. The scan takes the 22 for a quote and then treats every later bracket as string content. So it counts far fewer lists than the reader later builds.

One option is to teach `shape` to decode the wide encodings the way such a reader guesses them. I would rather refuse anything that is not valid UTF-8 or that holds a NUL byte. JSON in UTF-8 never contains a NUL. Wide byte-order marks are not valid UTF-8. Between them, these two tests cover the UTF-16 and UTF-32 forms the reader would accept. I do this before the scan, returning "The request body is not JSON in UTF-8". The UTF-8 byte-order mark is valid UTF-8, so it still passes. I also update the header comment on `shape_refusal`.

Tests should pin down two cases. A UTF-16 body carrying U+0122 followed by five empty lists must be refused with that message under a value bound of 3. A UTF-8 body with its mark and a two-byte character must pass.